Pressing the cascade's memory synchronisation start key only works once. A second press sends nothing to the console. Every press of this key should reach the console the same way the EQ flat keys and the output trim init key already do.

The trigger table kTriggers holds seven addresses: the EQ flat keys for input, mix, matrix and PEQ, the GEQ flat key, and the output trim init. The memory never stores these. Each one reads 0 between presses, and every press is written and goes to the console as 1. The synchronisation start parameter of kSetupDIOCascade is not in the table. It probably goes through the normal path, so once its stored value sits at 1, a repeat press looks like no change and is dropped. Its procedure never stores it either, so it is a key and belongs in the same table. Making that one parameter a special case elsewhere would duplicate the behaviour the table already gives.

I am adding the entry, growing the array to 8, and noting above the table what it means. The header needs kSetupDIOCascade at 197 and kDIOMemSyncStart at 9. The existing test should loop over both the GEQ flat key and the sync start. For each key it should check that pressing twice sends two identical messages with the value 1, and that the stored value still reads 0 afterwards. For the sync start, the value passed in is 1 rather than 0.